Path functions that can fail, such as resolving a relative path or finding the current directory, report failure only as an empty value, with errno left to say why. That is fragile: errno can be overwritten before anyone reads it. Callers need the reason to come back with the failure itself so they can report it reliably.

Today MakeAbsolutePath and CurrentDirectory return std::optional<std::string>, and the comments tell callers to read errno for the cause. The folder walker does exactly that, calling std::strerror(errno) after MakeAbsolutePath fails. Any call made before that read can clobber errno, including tracing or a second MakeAbsolutePath call. The walker makes such a call: it resolves both the root and the folder and only checks afterwards, so the errno it reads may not belong to the call that failed.

The folder-opening and listing headers are moving to a Result type from platform/system_error.h, so I switch these two functions to Result<std::string> as well. That keeps the error style the same across the platform layer. I swap the optional include for system_error.h and rewrite both comments to say the error travels with the result. Every caller of these functions, the walker first, has to take the reason from the Result instead of errno. Tests should check that a relative path with the current directory removed gives an error carrying a reason. They should also check that absolute paths still succeed without needing the current directory.